After an uninstall that the main window launches and watches without waiting on, files stay behind in the home folder: the uninstaller's report file, which nobody reads, and a menu MIME cache with no entries once the last application with types is removed. An uninstall should leave the home folder as it found it.

Today WatchUninstaller in TfrmMain polls the child with TryReap, reads ExitCode and puts a status message in stbMain. The tool still writes its report file, named by ToolReportFileName(UninstallInstructionName). That report is meant for a hand-off that waits, so in this fire-and-forget path it is probably never read and lingers. I remove it once the child is reaped and before setting the status text. Removal failures must not change the message the user sees, so I catch Exception and ignore it. I include FileTransfer for RemoveFileEntry.

The same goal reaches RefreshDesktopDatabase. When the cache it leaves holds nothing but the "[MIME Cache]" header and trailing newlines, carriage returns and spaces, I delete it. The two home-listing helpers in the tests skip mimeinfo.cache today; they should stop doing that. The end-to-end tests can then show that an install followed by an uninstall leaves no cache and no report behind.